When a TEDS communicator is released after it was armed or started, the release should give back everything the control codes did, latest first: stop a running one, then disarm it, then uncommit it. It should never reverse a step that was not done, and never reverse a step while a later one still holds. Today the row tests for the TEDS supervisor only track whether the communicator is committed. They cannot tell whether an armed or running communicator is handed back still armed or running, or whether the reverses ran in the wrong order. The tests need to catch both.

The test communicator records only its commit. `commit` sets `committed`. `uncommit` clears it and counts into `unpairedUncommits` when nothing was committed. `arm`, `start`, `stop` and `disarm` only call `hold()` and leave no trace. `primitiveState()` reports the commit, the unpaired uncommit count and the broker holds. The "armed" and "running" setups bring the communicator up to those states. After a release, though, the row can only confirm that the commit was given back.

That matches what the supervisor undid so far, which was just the commit, "as the commit-cancel would". An armed or running communicator could go back to the broker uncommitted but still armed or running, and no row would notice. I am changing the supervisor so its release undoes everything from its own record, latest first. For that, the test double has to see arm and start, and it has to see the order of the reverses.

I will give the record an `armed` and a `running` flag next to `committed`, set by `arm` and `start`. Every reverse (`stop`, `disarm`, `uncommit`) goes through one helper that takes the flag it clears and whether a later step still holds. That helper counts two different faults separately. One is a reverse of a step not done, meaning it ran twice or had no forward step. The other is a reverse while a later step still holds, such as an uncommit while armed or a disarm while running. I could log every call and compare sequences instead. But the flags are the state a release has to leave behind, so they read directly in the row's state string. Two counters also make it clear which rule broke, where one would lump them together.

Some details need care. `stop` has no later step, so it passes `false`. `disarm` passes `running`. `uncommit` passes `armed || running`. `uncommit` still does not call `hold()`, because the release runs it. The other operations keep holding first, so the rows can still stop a code partway. The later-step condition is read before the flag is exchanged, and the fields stay atomic because codes and the release may come from different threads. Both counters reset in `up()` at each bring-up, as the old counter did, so a fault from an earlier cycle does not carry into the next.

`primitiveState()` grows to report the commit, armed or disarmed, running or stopped, both counters, and the holds. Expected states elsewhere in these row tests probably need updating to the longer string, and that still needs a look. The comments on `setups` and on the record need to say that the commit, arm and start are given back latest first. The supervisor side, with its undo of the recorded steps down from the latest and the new wording at the top of its header, goes alongside.

A test should pin down that a release from "running" leaves the communicator uncommitted, disarmed and stopped, with zero unpaired reverses and zero reverses under a later step, and likewise from "armed". From "committed, then uncommitted", the release must give back nothing, so no second uncommit is counted. A cancel or a code held partway through any of these steps should still end in the same clean state.